Playing the same key repeatedly piles up voices: every note-on takes a fresh voice while the earlier ones on that key keep sounding through their release, and a note-off then releases all of them. Re-striking a key should hand over to the new note quickly and without a click, with the old voice gone instead of lingering.

Two other things also need fixing. Per-voice smoothing, the arpeggio glide and noise currently sound different at sample rates other than 44.1 kHz. After a reset, leftover state makes the first note differ from later ones, so bounces are not reproducible.

Right now a voice only ends through its envelopes. The voice manager grabs the first inactive voice for every note-on, and ReleaseKey releases every active voice on the key. With a long release, striking a key again leaves two voices on it, and the next note-off hits both. Several things also run on from note to note without being cleared: the noise generators, the per-oscillator volume, pan and saturation smoothers, the filter states and the arpeggio glide. So a note's start depends on whatever came before it.

For the key restart, I want a short, explicit fade rather than cutting the old voice. A hard stop would click. Forcing a release would leave it audible for the whole release time. So Note gets a Choke that records the frame the note-on arrived at, using the same frameIndex plus startOffset rule as Release. From that frame, MixOscillators multiplies the envelope signal by a gain that falls by 1/kChokeFrames per frame. A choke that lands beyond the frames mixed carries into the next block at frame 0. Once the gain reaches 0, both envelopes are reset, which makes the voice idle and free.

IsChoking covers both the pending and the fading state. With it, StartNote can skip a voice that is already fading when it looks for the sounding voice, and ReleaseKey can leave fading voices alone. If no voice is free, crossfading is impossible, so the sounding voice restarts in place through Stop. In that case the key takes a voice that is already its own, and no unrelated note is stolen.

Sample rate comes next. The smoother shares and the arpeggio glide factors are per-sample values tuned for 44.1 kHz. At other rates I raise the keep factor to the power 44100/rate, so the time constant in seconds stays the same. At exactly 44.1 kHz I keep the literal constants, so the existing output stays bit-identical and no pow rounding creeps in.

Noise is the subtler case. White noise drawn every sample at 96 kHz spreads the same power over a wider band, so less of it lands in the audible range and the filters react differently. I therefore draw noise on a clock stepping by min(1, 44100/rate) and hold the value in between. Below 44.1 kHz the step is 1, so a new value is drawn every sample as before. SeedNoise must also clear the clock and held value, or reseeding would not give a fresh start.

For reproducibility, Trigger snaps each oscillator's smoothers and filter balance to the current program values, when a program is linked. That way a note never glides in from stale settings. ReturnToRest puts a voice back to the state of a fresh voice with its index. It reseeds the noise, zeroes the smoothers and filters, restarts the LFOs and FM, resets the arpeggio glide to 1, and clears the counters and the note number. The voice manager and the plugin need matching reset paths, and PrepareForSampleRate should call them. Initialise and Trigger also clear chokeFrame and chokeGain so a recycled voice never starts half-faded.

Tests should check the following. A note-on for a key that is still releasing leaves exactly one voice on that key after a block, and the old voice becomes inactive. A later note-off reaches only the new voice. When all voices are busy, the same key still restarts in place. Two renders after a reset are identical. Output at 44.1 kHz is unchanged.